A table copy gives no way to confirm that the target matches the source when it ends. A copy that is interrupted also has to start over from the first row. Users want a session option, Verify, that compares the two after the copy and reports the result on the item's end line. They also want a Resume option that carries on after the rows an earlier run already left in the target, and they want to be told where the copy resumed.

Today TIterativeConverter::Execute resets the counters and FailureNote, then runs the item. TGridDataConverter::Init passes misc->WriteThreads and BulkLoad straight to the writer, and EndConvert finishes with AfterWork and SettleCounts. The item itself now works out the resume point and owns a verifier. So the converter only has to reset the new status fields (ResumeNote, VerifyText, VerifyNote, VerifyFailed) on every run, copy item_->ResumeNote() into the status so the outputers can print it at the start, and call item_->Verify(status_) at the end. Verify should run only when VerifyWanted() is true and the run was not stopped, because a stopped copy would compare as different for no real reason. The reader's result has to be closed first, since the comparison probably runs on the reader's connection.

Resume depends on the target holding every key below the highest one it contains. With several write threads, statements can commit out of order, so a broken run could leave gaps. When a resume note is set, I force a single write thread. That costs speed only on resumed runs; the alternative is to find gaps, which would be expensive. Tests should check that resumed runs use one thread, that a second run clears the earlier verify results, and that a stopped run is not verified.